Scripts can name files to load or write (textures, height fields, stages, scenes, replay records) anywhere on disk, including absolute paths and paths that climb out with "..". Such paths should be refused, and the refusal reported with the script's file, line and path. Also, when the game stops while a script line runs, the stop output does not say which script line caused it. It should name that file and line first, so authors can find the fault.

Right now ScriptChainCommand::Dispatch just walks the chain and runs the first matching command, so nothing records which script line is active. A stop raised inside a command only reports the C++ source location. I'll put a StopSource on the stack in Dispatch. It carries a describer that builds text from the context's file name and line. The stop machinery keeps a linked stack of these and prints the innermost one before the report, but not while reports are captured. Nesting restores the outer source in the destructor.

For paths, I want one check that every command can share, rather than each command parsing paths itself. ScriptFileName pulls the name from context.core's Text(), or returns "" when there is no core or text. IsScriptPathAllowed defers to IsWorldPath and reports refusals through ReportRefusedScriptPath. The callers (textures, height fields, @STAGE, @SCENE, replay SAVE/LOAD) treat a refusal like an unreadable file and still answer 1.

Tests should pin down a few cases: "a/../b" is accepted, while "../x", "/x" and "C:x" are refused. A null path counts as allowed. A stop inside Dispatch prints the script-line text first.